Formats re-exports the exact-decimal and Single helpers that belong to the money layer, so callers name them as Formats' own. Stop that aliasing so the money types are named where they live, and bring the tests up to date.

Formats carries a block of using-declarations (Typed, Decimal, shortest, asSingle, storedSingle, toDouble and others) that re-export Money's names as Formats' own. So code that only wants a typed amount still names Formats, and Formats looks as if it owns the exact decimal when it only parses and prints it. I am dropping those aliases. The Formats functions themselves stay: parseTyped, plain and money now spell Money::Typed and Money::Decimal in their signatures. I am also removing the decimalSum declaration; whether anything still calls it needs a check. Headers that used Formats only for the type, like the validation header and the ServiceMoney header, switch to including money/Decimal.h or drop the Formats include entirely.

In this test file, the two places that hold DetailsValidation::money's result become std::optional<Money::Typed>. The behaviour is the same, since it is the same type under its real name. The existing stored and round-trip cases still pin down what matters. The build has to pass with no Formats::Typed left anywhere.